The test that paints the dice window throw after throw checks too much at once. It steers the random draws and compares every face and digit picture pixel by pixel, work that other tests already seem to do. Yet it only ever tries two panel layouts: two ten-sided dice, and one six-sided die. The test should keep only what is its own: the panel's outline in the desktop's text colour and the window's green just outside it. It should check these across more layouts, as the panel narrows to one digit and widens again.

Today paintedAfterThrows builds frmMain with a ScriptedRandom over a deque of floats. For each of five throws it pushes values chosen to draw given faces. After the tick it grabs the window and does three things. It compares each die's box against imgMdice's drawn face. It compares the tens and units boxes against imgMdigi's drawn digit, clipping the tens at the left edge of the units picture because the two overlap. Then it checks the shpBack panel outline and the window colour one pixel up and left of the panel's corner.

That is three tests packed into one loop. The face and digit comparisons probably repeat what sharpPictures and violation() already prove, and need a look to confirm. They also make this test depend on the scripted random source and on knowing exactly which face and digit values each throw gives. The five throws cover only two layouts, two ten-sided dice four times and one six-sided die once. So the panel outline, which is what the "narrows and widens" story is really about, gets little variety.

I'll drop the picture comparisons and the scripted randomness, and build the window as a plain frmMain. Then the loop only has to say which layout each throw uses, a faces and count pair, and needs no dice values or expected digits. I'm choosing to remove rather than keep a smaller picture check, since a partial copy of another test's assertions would still tie this one to the random source. The doc comment will say that the pictures shown belong to sharpPictures and violation(). Then nobody reads their absence here as a gap.

The layouts should reach the cases the old list missed. Three dice of three faces have a top total of nine, so count * faces >= 10 is false and the panel is one digit wide even with three dice. One ten-sided die has a top total of ten, so the panel widens to two digits with only one die. Together with 10×2 and 6×1, and a repeat of 10×2 after narrowing, the sequence goes wide, narrow, wide, narrow, wide. Each change of layout shows up in the panel's size. The reset click for n > 0 stays, so each new setting takes effect before the throw. The two-digit flag given to designedPlace for shpBack is still worked out as count * faces >= 10, now inline, since nothing else in the loop needs it.

Nothing else in the loop changes. It still clicks, calls WindowProbe::tick, clicks again, processes events and grabs the screen. The message prefix keeps the throw number, count and faces so a failure names its layout. outlineFault and the pixelFault check against colour("window") stay as they are. ScriptedRandom, differences and the drawn() accessors may no longer be used by this test. Whether other tests still use them needs checking before anything is tidied away.

What the test should pin down is this. For each layout in turn, in one window that stays open, the panel's border pixels match the desktop text colour all the way round, and the pixel just outside the top-left corner is the window's green. That has to hold both when the panel has just narrowed and when it has just widened.